The Customize window does not customize anything yet. It only finds the main window's existing toolbars by their object names and saves nothing, so every toolbar comes back exactly as the main window built it. Users cannot hide single buttons, move toolbars and have them stay there, or change which keys run which menu commands. The window should do these things. Toolbars should come from the main window's menus, and toolbars, buttons and keys should all be editable and kept in qel.ini across restarts. The key names stored there should stay readable, such as "Ctrl+S", "Shift+Ins" and "PgUp".

Today Tfqeltools takes a QMainWindow reference and does little more than lookups. Toolbar(name) finds one of the main window's own toolbars by object name. ShowToolbar, IsToolbarVisible and DisableToolbar act on whatever that lookup returns. BuildToolbars and SaveToolbars receive a TIniFile, but the header says plainly that nothing is stored. The window has no controls of its own, there is no per-button state, and nothing deals with keyboard shortcuts. The gap is simple: the part that edits toolbars and keys was never built.

My plan is to build the toolbars from the menus instead of borrowing the main window's hand-made ones. There is one toolbar per top-level menu, plus the compiler selector, and a button for each command that has an image. That keeps toolbars and menus in step automatically, and it gives every button a stable name: the toolbar's name, a blank, and the command's caption without "&". The blank is what tells a button item apart from a toolbar item.

I am putting the ordering, default visibility and ini-name rules in a separate model header, qeltools_model.h, so they can be tested without a display. Those rules cover "General" being written as "File" in the ini, the sorted case-insensitive item list, and which separators show. The dialog header then keeps a TToolBarItems list, the toolbars it made, and the widgets of the two tabs. The toolbars tab has a toolbar list, a command list and a description. The keys tab has a category combo, a command list, a key list, a QKeySequenceEdit, and Assign and Remove buttons. I also keep a filling_ guard so that filling the lists does not fire their change handlers.

Key names need a pair of free functions, KeyName and KeyFromName. QKeySequence::toString would give Qt's spelling, not the "BkSp", "PgDn" and "Enter" names the ini keeps. The edge cases are these. Modifiers are read in the order Shift, Ctrl, Alt, and a prefix is only stripped if something follows it. F-keys are accepted from F1 to F24. Printable characters name themselves. A name the table does not know gives no key rather than a wrong one, and an empty sequence gives an empty name.

On the toolbar side, the rules are as follows. A button has its own shown flag, apart from its command's. Separators should appear only between visible buttons, and a toolbar with nothing visible should hide. Toolbar positions are read from [Toolbar Position] and applied after the toolbars exist. The [Toolbar] flag of each command lives in one bit of the action's tag.

Other code has to change as well. The implementation file grows to build the window and do the ini work. The main window has to set IniFilePath so that OK saves to the right file, and its use of Toolbar and ShowToolbar probably needs a look against the new names. The offscreen tests should pin down several things: that KeyName and KeyFromName round-trip on common keys, and that an unknown name yields no key. That a first start shows exactly the default table. That a hidden button or toolbar, and an assigned key, survive closing and restarting the main window over the same qel.ini. And that a toolbar whose buttons are all hidden disappears along with its stray separators.